The listener and component tests register their own copy of the test effect as a component, with a private description and a factory call that other test files probably need as well. Each test file that wants a unit should get the one shared registration instead of keeping its own. The listener test also spends most of its lines building and sending one parameter event at a time, which hides what it checks. It should read as a plain list of events and the listener's expected hearing, with no less coverage than today, so the next test is easy to add.

Today this test file keeps its own `kDescription`, a music-effect description with its own subtype and manufacturer codes. It also has a `testComponent()` that registers `AUMIDIEffectFactory<TestUnit>::Factory` once through a function-local static. `Units` uses that component to make its instances. The only reason the file includes the SDK's AudioUnit header directly is this registration. If other test files register the same effect, probably under their own descriptions, the project ends up with several registrations of one class, and each file repeats the boilerplate.

I want the test unit's header to own this. It should offer a single accessor, `TestUnit::component()`, that registers on first use and hands back the same component every time. `Units` then calls that, and the local description, the local registration and the direct SDK include go away, since everything needed comes in through the test unit's header. I still need to confirm that `TestUnit.h` really provides the accessor, and that it pulls in what `AudioComponentInstanceNew` and the event API need. The alternative the code suggests is keeping a per-file static and moving only the description. That would still leave one registration per file, so I prefer the shared accessor.

The one other use of `kDescription` is in the test for loading a missing library. That test only checks that the error names the missing path, and the library never opens. So the description passed in does not matter, and a value-initialised `AudioComponentDescription{}` says so more honestly than borrowing a real unit's codes. I should check that `loadComponent` reports the missing path before it looks at the description. If it validated the description first, an empty one could change the message.

The listener test rebuilds an `AudioUnitEvent` through `parameterEvent` and then calls `AUEventListenerNotify` for most steps. I plan to fold that into a small local lambda that takes the event type, the unit, the parameter id and an optional sender that defaults to null. Each step then becomes one line with its comment beside it. The "a listener does not hear its own events" case becomes a notify of the begin-gesture event on unit 0, parameter 5, with the listener itself as the sender. Lambdas accept default arguments, so the optional sender needs no second helper.

The coverage has to stay the same. The listener should hear exactly two events: the value change for parameter 3 on unit 0 and the begin gesture for parameter 5. It should ignore the other unit, the other parameter and its own notification. After the begin-of-5 type is removed, that event is sent again. After disposal, a value change is sent. At the end the count must still be two, and a second dispose must return `kAudio_ParamError`. I can drop the intermediate size check that sits right after the removal, because nothing between it and the final check can grow the list without failing the final check. That final check covers both "no longer subscribed" and "disposed". The one thing lost is telling which of the two leaked, and a failing count with the order of sends is enough to find that.

The thread test for disposing while another thread notifies also goes through `Units`. It should behave exactly as before once the component comes from the shared accessor. I will run the whole file to confirm that instances still open and dispose cleanly.